Today screen.png can only show one writer's whole screen at a time. When the client's screens and the flash library both write to the terminal, each keeps its own copy of the panel, so the picture never shows the library's band drawn over the client's screen, which is what the real display shows. The picture should follow the single panel that every writer, in any thread or process, draws into. The client's screen should wait while the library holds the display and appear once it is released. An unwritable picture, a lock held too long by another writer or a damaged shared file must be reported, not fail silently, and must not stop the pictures that follow.

Right now each `ScreenSaver` owns a private `FrameBuffer` named `panel_`. On every save its `draw_` callback repaints that whole buffer and then encodes it. Two savers of the same screen.png, such as the client's and the flash library's, are ordered through an `Order` object: a ".order" file next to the picture, holding two mapped words (the generation and the one shown) and guarded by `flock`. A change moves the generation forward when another writer changed the panel since this writer's last change. A forced picture takes a turn through `TakeTurn`, and `Save` replaces the file only when the shown generation is not newer. That stops an older screen from overwriting a newer one, but each picture still holds one writer's screen, never both layered. The real terminal has one display memory that both draw into, so the picture is wrong whenever both are active.

The fix is to stop ordering separate copies and keep one panel that is shared and locked across writers. Other files already introduce a shared panel. It carries a frame, a lock with a time limit, a picture counter, a shown number, a "held" flag for when the library owns the display, and a report function. The saver should take that panel by reference. The existing width/height/layout constructor stays for a writer working alone: it creates and owns a panel of its own. The ".order" machinery goes away entirely, and so does `TakeTurn`. A picture's number is now taken from `NextPicture()` under the panel's lock, before the frame is copied into a private `picture_` buffer. Any change the copy misses therefore comes after that number and produces a later picture. I will skip the write when `Shown()` is greater than this number, but only if `Shown()` is also no greater than `LastPicture()` and the file exists. A shown value beyond any number ever issued means the shared file is damaged, and in that case I would rather write than freeze the picture forever.

The client's screen becomes a layer. `paint_` draws into `layer_` without holding the lock, so other writers wait only for the copy onto the panel. If the panel is held, the saver does not store the layer and sets `unpainted_`. The run loop then wakes every `kSettle` while `unpainted_` is set. If nothing new happened and the panel is still held, it loops again. Once the display is free it falls through and saves, and `unpainted_` counts as unsaved. When no screen is waiting for the display, the layer goes onto the panel as soon as a change arrives, the way a window system paints at once. Only the picture waits out the burst, unless a flush request is already waiting. A saver with no `paint_` simply takes pictures of whatever is on the panel.

The lock no longer blocks forever the way `flock(LOCK_EX)` does. A small scoped guard tries the panel's bounded lock. If the lock is not acquired, it reports through `Problem` that another writer held it for more than `kLockWait`, and the saver continues without it. A saver running unlocked must not write into another saver's temporary file, so the aside name gets the pid plus a value derived from `this`. `WriteWhole` will return the reason for a failure, taken from `strerror` after `fopen`, `fwrite` or `fclose`, with errno saved across `fclose`. A failed rename adds its error message. `WriteFailed` reports a reason once, stays quiet while the same reason repeats, and resets on the next successful write.

`WatchPanel` now takes the shared panel and connects both the saver and the panel to its frame. A matching `Unwatch` disconnects both, since a test or a library being unloaded must undo both links. The constructor sizes `layer_` and `picture_` from the panel's frame.

Tests should check that the library's band lands on top of the client's colour in one picture. They should check that the client paints nothing while the panel is held and that its screen appears after release without any new change. Other cases to cover: a shared file with a garbage shown number still produces pictures; a lock held past the limit gets reported and the picture still comes out; an unwritable path is reported once and recovers once the path is writable again; and the bus-drawn progress bar is still followed through the shared panel.